When a data card is inserted while the transfer dialog is still answering the previous card's last call, the next card is not programmed until a stop timeout runs out. Each inserted card should start programming right away, so runs of cards do not stall.

The test EachCardInsertedIsProgrammedUntilStop shows the problem. While the dialog still serves the last worker's call (the modal that says the card lacks free space), a new card comes in as "sdb". The comment says the new card's worker waits for the old worker until it gives up on it. So the test has to pump for up to XferDialog_t::StopWait before it sees programmed(2). That is a hidden stall, and the test hides it. Probably the dialog blocks on the old worker while that worker is waiting on the dialog itself.

I mean to change the dialog so the next worker does not wait on a worker whose call is still being served. The test then goes back to the default PumpUntil timeout, and the comment goes. The checks stay as they are: the shown message must start with the free-space text, two cards are programmed, and the sheet is done. Together they make sure the old worker's modal is still answered and nothing is dropped.